The button-array click handlers in frmClasses, cmdClass_Click and cmdStudent_Click, spell out each button index as a long switch with its own break and an empty default. That is more ceremony than a four-way dispatch needs. I want them shorter and easier to scan, with the same behaviour for every index.

Today cmdClass_Click switches on index. Indices 0 to 3 call CreateClass, DeleteClass, EraseAllClasses and EditClass, and the default does nothing. cmdStudent_Click does the same for AddStudent, DeleteStudent, EraseAllStudents and EditStudent. The logic is right, but each handler takes sixteen lines of case, call and break to express four mappings. Those breaks are also the usual place where a fall-through slip creeps in. I'm replacing each switch with four one-line ifs comparing index against 0 through 3. An else-if chain would be the closer translation. I'm not using it because the index is compared against distinct constants, so at most one branch can match, and plain ifs read more evenly.

There is one subtle difference. Every test runs even after a match, so if a called routine somehow changed the index, a later branch could also fire. index is a by-value parameter here, so that cannot happen. Out-of-range indices, including negatives, still do nothing, just as the old default did. A test should click each of indices 0 through 3 on both button arrays and check that exactly the matching routine runs once. It should also check that an index such as 4 or -1 triggers nothing.